Running a data-changing statement through a query's ExecSQL gives no way to learn how many rows it inserted, updated or deleted. Callers need that count, for example to report the result to the user or to check that an update actually touched something.

Today Connection::Execute is void. It runs the statement text and throws away any result set. On Postgres, PostgresLink::RunForEffect drains every PQgetResult and only keeps the first failure. The per-statement change count that libpq puts in PQcmdTuples is read by nobody, so TQuery::ExecSQL has nothing to report. I'll change Execute to return a 64-bit total of the rows its statements changed, and store that total on the query after each ExecSQL. The query resets it to zero first, so a failed run leaves zero instead of a stale count.

Because the text can hold several statements, the Postgres side adds up PQcmdTuples over every PGRES_COMMAND_OK result. For CREATE or SET that string is empty, and atoll turns it into 0. The SQLite override must return a count too; I still need to check how it should be summed there across statements. Tests should pin a multi-statement update/delete total, a DDL-only script giving zero, and the reset to zero.